When the user starts chord recording, the transport asks a confirmation question (replace the chords, or start recording at a given measure) and waits for the answer in place. While that question is open, the caller is stuck, and the style and song are held up until the user answers. The question should be answered asynchronously instead. Ticks keep running while it waits, and recording starts only once the user says Yes. A No, or a situation that changed while the question was open, should leave the transport back at normal priority with nothing recorded.

Today `Record` raises realtime priority, calls `peers_->StartRecordingAtStart()`, and then calls `ConfirmRecording()`. That function returns a bool from `prompter.Confirm(...)`. There are three possible questions. If the overwrite box is off and the chord memory is not empty with `start < 4 || start < length - 2 * measureUnits`, it asks "Replace current chords ?" and clears the song on Yes. If the overwrite box is off otherwise, it asks "Replace current chords, starting at measure N". If the overwrite box is on, it asks "Start Recording at Measure N" and calls `StartRecordingAtSongStart()` when the measure is below 2. On false, `Record` lowers realtime and returns; on true it sets up the engine state for recording. Because `Confirm` blocks, nothing else on that thread moves until the user answers.

The cause is the synchronous prompt, so I am turning `ConfirmRecording` into a function that takes a `std::function<void(bool)>` continuation and uses the prompter's callback-style confirm. The side effects stay tied to the answer. `ClearSong` runs inside the first callback only on Yes. The measure-2 song-start step runs inside the third only on Yes, with `measure` captured by value because the function has returned by then. The middle question has no side effect, so it hands `then` straight to the prompter. Everything in `Record` after the old confirm moves into a new `StartRecording(bool stepRecord)`, which the continuation calls. I considered keeping a bool return and polling a pending-answer flag from the tick. A plain continuation is smaller, though, and it matches what the melody player is getting for its own questions.

The awkward part is that the world can change while the question is open, because ticks continue. The continuation therefore checks `ChordPlayMode != 0` as well as `yes`. If either fails, it lowers realtime and returns rather than starting a second recording on top of whatever happened meanwhile. Captured state needs care. `peers_` is read when the callback runs, so a `SetPeers` in between would apply to the new modules. The lambdas capture `this`, so I still need to check what happens if the transport is destroyed with a question open. Realtime also stays raised for the whole time the question waits, which is worth keeping in mind.

While I am in this code I am aligning the names with the rest of the link vocabulary. `StyleHooks` becomes `StyleLoadLink`, with the nested `LoadHooks` renamed `StyleLoadSteps` to match. `TransportPeers` becomes `TransportModulesLink`, with a `NoTransportModules` default object, and the engine-facing base becomes `TickLink`. `Sections` takes the new peer type, and the arranger's local adapter is renamed to match. The header gains `<functional>` and a small `ModulesWired()` query that compares `peers_` against `noPeers_`. The file comment is updated for the new names.

The melody player has the same blocking pattern for "Replace current melody ?" and "Delete Melody ?", so it moves to callbacks too. It gets its own `StartRecording` and `DeleteNow`, and it re-checks that a recording has not already started before acting on Yes.

Tests should use a prompter that defers its answer, which the desktop rig now accepts. While the question is open, ticks should keep advancing and nothing should be recording. After a Yes, recording should start, and the chords should be cleared only in the replace case. After a No, realtime priority should be lowered and the chord memory left untouched. If recording has already begun by the time the answer arrives, there should be no double start and no stuck notes.